The detail (intermittence) window has behaviour that nothing checks today, and it can break quietly. The Japanese edition must show its own part number at the end of the window title. Printing must send the table the user sees when the table is chosen, and the graph when the graph is chosen. A trend file that is too short must not offer a graph, and from the threshold up the graph must be ready when the window opens. These points matter to users, and a regression in any of them would ship unnoticed. Tests should pin down each one.

The existing DetailWindow fixture opens an alarm trend and checks the layout, the view settings and the proposed export paths. It never switches locale, never prints, and always uses the full seeded trend file. The three behaviours I care about are the Japanese title, printing, and the small-file threshold for the graph. All three sit on paths the current tests never reach. I'm also touching SetTexts so the first four gas check boxes take their names from InstrumentDefaults. I'm moving the CommonFont include from print to grid as well. That makes this a good time to widen coverage of the window.

For the title, I set the default QLocale to Japanese/Japan, open the first alarm trend, and put the locale back to English/United States right away. I do this before asserting, so a failed load can't leave later tests running in Japanese. The check is that windowTitle ends with " [P.No.40218]". I use an endsWith check and not an exact match because the leading part of the title depends on the record. The part-number suffix is the only thing that belongs to the edition. I print the title in the failure message so a mismatch can be read at once.

For printing, I'd rather not drive a real printer or a dialog. I'll use an answered print engine from the shared print fixtures. It installs itself, answers any prompts, and records what is drawn on a recording surface. Calling cmdBrowse_Click(0) with the table option selected should succeed with no recorded failures. The recorded texts should include the "Alarm Trend" heading and cells copied from the grid, such as "361" and "46.0 %LEL". The heading check is loose, either the exact "  (Alarm Trend)" string or any joined text containing it, because the exact padding may differ. Then I clear the recording, check optBrowse[1], and print again. This time a polyline must appear and the "46.0 %LEL" cell text must not, which shows that the graph report takes the place of the table and isn't added to it.

The threshold test needs its own seeded store. It would cut the shared fixture's trend file. So it builds a fresh store in a QTemporaryDir, points Globals::DatabasePath and Globals::DataFolder at it, and looks up a Log_Head row with Types = 2. It then reloads that alarm through clsAlarm to get TrendFilePath. Records take 28 bytes each, so resizing the file to records * 28 gives an exact sample count. I run 4 and then 5 through the same window. Each pass should load, and the grid should have records + 1 rows, the extra one being the header. optBrowse[1] should be enabled only at 5. optBrowse[0] should stay checked in both passes. qlmGraph should hold 5 samples at 5 and none at 4.

The edge I most want to guard is the boundary itself, so I test both sides of it and not just one large and one small file. Reusing one window for both loads does not show that a second Form_Load resets the graph state and doesn't carry samples over, since the 4-record pass runs first and leaves no samples to carry. I'm also checking that the last data row's cell in column 1 has no valid back colour. That should keep a short file from picking up the highlighting the full fixture shows. The globals are restored at the end so later tests see the original paths.

What still needs a look is whether the print fixtures header and RecordingSurface::Kind fit this test target's include paths. The grid-side CommonFont should link here as it does in the window source.